Several places in the crash reporter pull the thrown object's address out of a std::exception_ptr. Each does it with its own copy of the same raw reinterpret_cast. That trick depends on how the runtime lays out the pointer, and it should live in one place so every caller reads it the same way.

In the unhandled-exception path in WatchThreadNames and in __wrap___cxa_end_catch, the code copies std::current_exception() into a local and reinterprets that local's storage as a void* to get the thrown object. DescribeCaughtException does the same on its keeper member. This works only because the C++ runtime keeps just the object's address inside the exception_ptr. That assumption is repeated at each site with no explanation, so a fix or a check for another runtime would have to touch every copy.

I'll put one inline helper, ThrownObjectOf, in the exception-objects header, taking a const reference and casting to void* const*. I'll document the layout assumption there and call it from all three sites, which drops the named temporaries here. Passing the temporary straight in is fine because it lives until the full expression ends. The null checks on object and type stay as they are. The behaviour should not change, so a test should only confirm that a thrown object's address still comes out the same.